The editor tests repeat the same small helpers in several files. These include reading a ring message back as a typed record, writing sine WAVs, building a kit state and printing a saved state. The copies have started to drift in names and signatures. Each helper should have one shared version that every editor test uses.

This header already gives the tests `RingMessage` and `drainRings`. But the template that turns a drained message into its record lives privately in one test file. That template checks `m.type` against `R::kId`, then runs `R::decode` on the payload. Any other test that wants it has to copy it. The host-level tests show how this goes wrong: `sineFile`, `kitState`, `stateJson`/`printedState` and `pause` each exist in several files, some with slightly different signatures, and one `sineFile` hardcodes an amplitude of 0.4. I'm moving `decoded` into this header next to `drainRings` and letting that file pick it up with a using-declaration. The file helpers go into a shared header with a single `sineFile` that takes an amplitude. Callers that used `toneFile` switch to it.

The template uses EXPECT_EQ and EXPECT_TRUE rather than ASSERT. That way it can return the record from a non-void function, and a mismatch is recorded as a failure without aborting the test. Because it uses these macros, the header now has to include gtest itself. Behaviour stays the same, so the existing tests, built against the shared versions, are enough to verify the move.